On Windows, a temporary file written before being renamed into place stays on disk when the process is killed. It should disappear by itself in that case. A rename that fails only because a scanner or indexer briefly has the target open should not fail the write.

Today the header offers CreateNew and RenameOver. On POSIX the signal handlers remove a leftover temporary file. On Windows a hard kill skips any handler, so the half-written file remains. RenameOver there is a plain MoveFileExW, which gives up at once when another process holds the file open for a moment. I want a pair of calls. CreateTemporary marks the file for deletion through its handle as soon as it is created, so the system removes it when the last handle closes. RenameTemporaryOver clears that mark and renames by handle, using POSIX semantics where the system supports them. If the rename fails, it sets the mark again. On POSIX both just forward to CreateNew and RenameOver.

The rename by handle needs the new name in full "\\?\" form, so I split FullSystemPath out of SystemPath. I retry sharing and lock violations, backing off for a bounded time. Callers that write temporaries still need a look so they switch to the new pair. Tests should check two things. A killed writer leaves no file behind. A rename against a briefly held target succeeds, while one held longer fails with the error intact.